The header comment of the BIFF8 token decoder fuzz harness has a first line that runs past the wrapping width the rest of the comment keeps. Rewrap the comment to a consistent width so it reads cleanly, without changing what it says.

The file opens with a comment saying that the first two bytes are the anchor cell's row and column and the rest are FORMULA record tokens. It also says that a formula that decodes and encodes again gives tokens that round-trip to themselves, and that the first encoding may differ from the input because areas are written top left first. The first line, ending at "the anchor cell, the", is much longer than the lines after it. That probably happened when the wording was edited without refilling the paragraph. This is a comment-only fix, so the code, the includes and the harness behaviour stay the same.

I am refilling the whole paragraph rather than only breaking the long line, because a single break would leave a short ragged fragment. I am keeping every word, including the parenthetical about area corner order. The parenthetical explains why the harness checks a second round trip and not identity with the input, so it has to survive the refill intact. No test is needed. A build confirms nothing else changed.